Every update pass of the universal chart that has a display time set does more work than it needs. The whole chart value is copied, and the marker list is rebuilt into a fresh buffer, even when no marker lies past the display time. This happens on each pass, so long recordings with many markers cost more than they should. The wanted outcome: the chart still shows only what lies up to the display time (series, markers, R peaks), without the extra copying and allocation.

Today cutAtDisplayTime takes the chart by const reference and returns a trimmed copy with displayTime cleared. Each series and the R peaks are cut with partition_point, keeping entries whose time is at most the shown time. That part is cheap, because the spans just get shorter. The markers are different: the function always clears the caller's vector, copies every marker up to the shown time into it, and points graphDataI at it. updateChart detects displayTime, makes a local vector, calls the cut, and recurses on the result. UniversalChart::runUpdatePass passes currentModel() straight in, so every pass pays for a fresh vector and a full marker copy.

I will make the cut work in place on a model the caller already owns. It returns at once when there is no display time. Otherwise it reads the shown time before clearing displayTime. When no marker is later than the shown time, it leaves graphDataI as it is, still pointing into the original data. The chart item then gets a shownModel() helper that cuts the current model into a member buffer, m_shownMarkers, so capacity carries over between passes. runUpdatePass draws that model, and because its displayTime is already cleared, updateChart no longer recurses there. updateChart keeps its own copy-then-cut path for callers that still hand it a model with a display time. The header comment must change to describe the in-place form.

Edge cases follow from this. In the early-return case the markers buffer is not touched and may hold stale entries; that is harmless only because nothing reads it. The member buffer is cleared on any later pass that has a marker past the display time, so I still need to check that the coordinator keeps no marker view from one pass to the next. Tests should cover these cases: entries whose time equals the shown time are kept, displayTime comes back empty, graphDataI is left pointing at the original storage when nothing is later, and only the earlier markers remain when some are.